While a stroke is dragged on the main page, the Sizes section's derived previews are slow to follow each pointer move. Each step redoes downscaling work for every size even when only a small area changed. Each step should cost close to the size of the change, and the previews must stay bit-identical to a whole render.

Today SizePreviews::UpdateDerived builds a fresh IconDownscaler(page) on every drag step and calls UpdateIcons with the changed area. That downscaler has no memory between steps. It cannot tell which part of the reported area really differs, and it cannot reuse the rows it already filtered, so every step pays again for work that mostly repeats. The header now offers an updater that keeps the last page and each size's row-filtered rows between calls. I keep one as a member, updater_, and feed it the page, icons, sizes and changed area instead of the temporary downscaler.

The danger is stale state. Clear() must call Forget(). So must the path where the main composite changes and the previews are rebuilt whole with RenderIcons, because otherwise the next drag would compare against a page that is no longer current. The tests pin bit-equality with a whole render across dots, a whole row, the corners, out-of-page areas and empty changes, and they check that the updater starts over after Forget.